Searching the open base builds the cell texts of every kept candidate. When few rows are kept that cost is small, but with many candidates most of those texts are never shown. The window paints only its top rows, about 200 by default. It should be able to get a ranked result without texts and then fetch texts for just the rows it displays. Callers that show the whole result, such as the library search and `qdb similar --top 0`, must still get texts for every match. Tests should cover both paths.

Today findInBase judges every record, ranks the candidates and then fills in FinderMatch::texts for everything it keeps. The attachTexts helper loops over a vector from an index, skips matches of other bases and builds each rule column's text from the stored cell, using the memo for plain value cells. Each match therefore pays for texts whether or not anyone reads them. I am splitting that helper into a per-match worker and a span-based loop. That lets attachMatchTexts take any slice of matches, for example the rows a view is about to paint. findInBase gains a withTexts flag that defaults to false. When the result is uncut it attaches texts while judging, because each block of rows is still in cache; when it is cut to top it attaches them after the cut. Callers that want the full result pass true.

Test code that reads texts after findInBase now has to ask for them. KnownSubstitutesRankFirstThenNearMisses needs a non-const report and a call to attachMatchTexts with baseIndex 0. The benchmarks need to cover both ways: texts given while judging, and texts requested afterwards for the first kWindowTop rows.

The new test in LibraryFindsWhatTheBaseReaderShows should establish three things. Without the flag, matches come back with no texts. Attaching texts to only the second half leaves the first half empty. Each attached row's texts equal table.cell(row + 1, column) for every rule, so the memo path and the edited-cell path agree with the loaded cells. It also needs more than four matches so that both halves are meaningful.